The sweep-angle tests check `SweepAngle` only against hand-worked cases and properties, such as ignoring the calibration values its kind does not use. Nothing compares it with an independent model of the base station across realistic geometry, with every calibration term non-zero. A sign or ordering slip in a rarely exercised term could pass unnoticed. There is also no check that the function rejects exactly those points that lie out of a rotor's reach. I want a test that cross-checks angles and failures against the test room's own model, for several known base calibrations.

Today the sweep-angle tests feed `SweepAngle` small synthetic calibrations and check properties of the result, for example that a phase change shifts the angle by the expected amount. That confirms individual terms in isolation. It does not confirm the whole formula against something written separately. The pose tests are moving toward the testing room's types (`room::RoomBaseCalibration`, `room::RoomSensor`, sweep models). So the room's independent model of sweep angles, `room::ModelSweepAngles`, is available as a reference, and `room::KnownBaseCalibration` supplies realistic calibrations in which every term is non-zero.

I will draw random points from a seeded `std::mt19937` so the test stays deterministic. Lateral coordinates are in ±2.5 and depth is between -4.0 and -0.3, so the points sit in front of the base and some of them lie beyond a rotor's reach. The loop runs over several model ids, which cover different kinds. For each point I call `SweepAngle` on axis 0 with the calibration's start, and on axis 1 offset by `BaseStationInfo::kValuesPerAxis`. The two results must agree with the room model's success flag. I assert that agreement first, because comparing angles only makes sense when both sides succeed. When both succeed, I compare each angle to 1e-12. A NaN from the room model must be matched by a NaN, since EXPECT_NEAR would fail on NaN.

I also want to stop the failure-agreement check from passing vacuously. For kinds other than 1, I expect at least one failure among the 500 trials, because the chosen range reaches past the planes' range. Kind 1 is exempt, presumably because its geometry covers the whole region. The test needs `<random>` and the room sweep model header. SCOPED_TRACE on the kind and printing the point on mismatch make any failure easy to locate.